On X11 the game's window is named by the window manager after the executable, not as "Tollmarrow". Taskbars, docks and window rules therefore group and match it inconsistently. The window should carry a stable class name, "Tollmarrow", whatever the binary is called.

Today OpenMainWindow sets the mouse auto-capture hint and then starts SDL's video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing tells SDL what WM_CLASS to give the X window, so SDL falls back to the executable's name. A renamed or wrapped binary then gets a different class. SDL reads the SDL_VIDEO_X11_WMCLASS environment variable when video starts, so I set it with SDL_setenv just before that call. Doing it inside OpenMainWindow, after the early return for an already-open window, keeps it next to the code it affects.

The third argument of 1 overwrites any value already in the environment, so the name is fixed rather than left to the caller. I keep the class in its own constant, WindowClass, separate from Title, so the visible title can change later without breaking window-manager rules keyed to the class. Under Wayland or on other platforms the variable is probably ignored, which does no harm. A test should check that after OpenMainWindow succeeds on X11, the window's WM_CLASS reads "Tollmarrow". A harder case is SDL video being started earlier somewhere else, because then the variable comes too late; that still needs a look.